Refreshing the city table from the city window always ends with a bare "完了" (done), even when some prefecture pages could not be downloaded. The user cannot tell whether the new table is complete. When no page can be read at all, nothing tells the user, and they cannot be sure the old table is still there. The window should say how many prefecture pages failed and how many prefectures and cities were stored, under the program's title. If no page was read, it should show an error saying the table stayed as it was, keep the old rows, and leave no temporary page file behind.

Today `btnUpdateAreaClick` runs the refresh against the configured site and then shows one dialog with the text "完了". The window test expects exactly that, plus a progress bar at 47 of 47 and the status line "都道府県 47件/47件 取得中...". The test helper `Cities()` uses the older query form, `Select(sql, rows)`, which returns an error string. The query layer is moving to results that carry either a value or a message. `Select` now returns `Result<DbRows>` and `Exec` returns something testable for truth, so the helper has to check the result, print its `Message()` on failure and return an empty `DbRows` in that case.

The root problem is that the window throws away what the refresh knows. The refresh now returns `Result<CityRefreshFigures>`, so the window can turn those figures into a real message. I could treat any failed page as a failure of the whole refresh. But a partial table is still worth storing, and the user only needs to be told about the gap. So the success dialog keeps the title "Tovanel" and reads "市区町村を更新しましたが、46件の都道府県のページを読めませんでした（都道府県 1件、市区町村 1件）。". With the test server's fixtures, probably only one prefecture page answers, which is why 46 fail. The progress bar and status line should stay exactly as before, because every prefecture is still attempted.

The edge case that matters is when not a single page is read. Rebuilding from nothing would wipe a good table. In that case the refresh should fail, the old rows should stay, and the window should show an "Error" dialog whose text contains "元のまま". The temporary page file `Data().TempFile()` must also be removed on that path, not only on success. Whether the refresh layer or the window does that cleanup still needs a look.

A new test pins this down. It points the MosBurger site at `ClosedBaseUrl()`, inserts one old row (5, 'old', 'x') and runs the refresh. It then checks for one dialog titled "Error" mentioning "元のまま", that the table still holds exactly that row, and that the temp file does not exist. The existing test is renamed to describe the failed-prefecture message, and it checks the exact text and title.